A run's history is slow to get going and slow to record. The header needs the source file's size and SHA-256, and these are computed before any work starts, so a source of several megabytes delays the program for no gain. After that, every change group is turned into a full list of change objects before it is written, even though one run can touch tens of thousands of rows. The history should cost the run as little time as it can while recording exactly what it records today.

Right now the header is built up front by StartRun, and that includes hashing the source. If the source can't be read, the caller has to catch the error and attach the "history" detail itself. RunHistory does exactly that in its Header helper. Recording goes through Record(vector<Change>), which RunHistory feeds with RowChanges(...) over recorder.Take(). That materializes every row change, its key and its columns as separate objects before anything is written.

I'll add a second HistoryWriter constructor that takes the run's facts directly (program, command line, database, source). It fills in everything except the digest immediately and hashes the source on its own thread. If the source can't be opened, the constructor fails, carrying the "history" detail along with the file's own. If it can't be read to its end, that failure comes out wherever the digest is first needed: the first record or the seal. Both constructors will share an Open() step. For recording, a Record(group, ChangeRecorder&) overload reads the recorder's views directly and builds each key in place, with a cache of key columns per table. It must behave exactly like Record(RowChanges(...)): same savepoint semantics, and nothing written, header included, when there are no changes. Record(vector) also gets that "nothing for no change" rule, which the comment needs to say.

RunHistory then loses Header and passes the facts straight to the new constructor. Changing() records the schema change and the rows separately, both inside the recorder's scope. Tests should check that a large source's size and hash still end up in the header, that a missing source fails the constructor with the history path named, and that the verify cases still pass.